The purge test only checks that three successful purges take at least 150 ms of wall time, and that one failing purge on channel A reports the error. It cannot catch an extra pause, a pause after a failure, or a failure on channel B's purges that still pauses. I want the test to pin down exactly how long the purges ask to pause: a pause after each success, none after any failure, on both channels.

Right now the test takes a steady_clock reading around FTDI_A_Purge, FTDI_B_PurgeAD and FTDI_B_PurgeDA and expects at least 150 ms to pass. That is only a lower bound. A doubled pause, or a pause slipped in somewhere else, still passes. The failure half injects one FT_IO_ERROR on SERIAL_A's purge and checks only the return code and that purges_rx stays at 1. Nothing there shows whether the failing call paused, and B's two purges never fail at all. Bounding wall time from above would be flaky on a loaded machine. What I need is to count what the code asks PL_Sleep for, not what the clock shows.

So PL_Sleep on both the Windows and POSIX builds adds each request to a thread_local counter, and the platform header exposes it as PL_PausedMs. Making it thread-local keeps other threads' sleeps out of the count. The counter only grows, so the test reads it before each phase and compares against that reading, never against zero. After the three successes the difference must be exactly 150, which is 50 ms after each. I keep the wall-clock check as well. For the failures I inject FT_IO_ERROR three times, with a null serial, which probably means any channel, so all three purges fail. Each must return FT_IO_ERROR, the counter must not move, and A's purges_rx must stay at 1.